Reading or exporting alarm history allocates a fresh record, with fresh label and detector-clock strings, for every row. Long scans and exports of large history files pay for that churn. Each row's strings should reuse the memory already held by the previous row, with no change in what readers see.

Right now `Statement::record` builds and returns a new `AlarmRecord` per row, and `text()` makes a new `std::string` for the label and again for the detector clock. The loops in `HistoryReader::scan` and `exportRows`, and in `HistoryStore::read`, call it once per step, so every row allocates anew. I'll replace it with `fill(AlarmRecord&, first)`, which writes into a record the caller declares once outside the loop. It assigns the column text straight into the existing strings, so their capacity carries from row to row. A null detector clock resets the optional. A present one reuses the held string if there is one, otherwise it emplaces a new one. I'll keep `sqlite3_column_text` before `sqlite3_column_bytes` so the length matches the converted text, and treat a null pointer as an empty string.

Every caller of `record` has to move over. `scan` keeps using `r` after the channel check, so the fields must all be set each row and none can be left over from the row before. Visitors get a reference that changes on the next step, so anyone who holds on to it needs a look. A test should cover a null clock after a non-null one, and an empty label after a long one.